Today the program starts by building its main window from the built-in form tables and nothing else. The language file is never read, no start-up checks run, the self-test button on the information page does nothing, and the web address link does not open anything. The print form and self-test dialog are not part of the program either. The wanted start-up behaves like the original program. The window shows in the translated language. Shortly afterwards the start-up checks run, ending in the self-test, and if a check fails the program ends. An unexpected error should be shown as a message rather than crashing.

Right now KelvaronProgram owns two form tables, makes its own QtPrompter, SystemClock and QtFileChooser, and hands them straight to TFormKelvaron. That leaves nothing to hook the language file or the checks into, and tests cannot swap in the system services. I will pass everything from the system in through a ProgramEnvironment: the program directory, the prompter, the clock, the files, the version query, the integrity check and the self-test vectors. The program will keep one ApplicationForms set, so the window, FormDruck and FormSelftest are all labelled from the same tables.

The window already has a FormShow and will soon have a TimerStart. I do not want the window to know about language files or checks, so it calls back through a WindowStartup interface. The program implements that interface privately and registers itself with setStartup. In applyLanguageFile, firstDisplay translates forms_ and its result is ignored, since the window reapplies its texts itself. In runStartupChecks, StartupChecks is built with the version query, the integrity check and a callback that runs the self-test dialog modally, and it reports through Messages on formLang.

The self-test dialog must draw from the window's generator_ so there is only one shuffle table. That means generator_ has to be declared before window_ and before formSelftest_. The selftestRequested signal goes to BitBtnSelftestClick, which ignores the dialog's result, and webAddressClicked goes to openWebAddress. Tests should check four things. A window without a startup runs no checks. FormShow runs applyLanguageFile before reapplying the texts. The timer runs the checks once, after the handler has returned. The window closes only on the result that StartupChecks treats as a failure, and how that is encoded still needs a look.